A screen-reader user gets no spoken word when a telemetry alarm comes up or clears, and the main window and the tiny window give assistive technology nothing to announce. Alarms should be spoken with their whole text as they change, and both windows should be able to make announcements through one shared channel. This matters because an operator who cannot see the alarm line can miss an alarm entirely.

In the PanelApplication constructor I wire up the panel, then attach window_ and tiny_ to it and hook up unload and the dialog callbacks. Nothing here connects the windows or the telemetry controls to anything that speaks to a screen reader. The telemetry controls are gaining an onAlarmLine callback that hears the line's whole text each time it changes, with "" when no alarm is active. The alarm line's accessible name is also being set to the full text, even when the label shows only part of it.

The application owns one announcer_, so I hand it to both window_ and tiny_ with setAnnouncer, and I set telemetry_.onAlarmLine to forward the text to announcer_.alarmLine. I use a single announcer for both windows rather than one per window so the same alarm is not spoken twice. The clear case ("") still reaches the announcer, and it probably decides whether to speak it. I also put the standby singleShot lambda onto one line, with no change in behaviour. A test should pin down that an alarm change reaches the announcer with the full line text.